When the line scan asks each address to identify itself, a device can answer with a normal-looking reply that holds fewer data bytes than identification needs, for example an exception answer with code 0. Today the scan accepts such a reply and lists the device with a model code left in the buffer by an earlier device. Read and write already reject these short replies. The scan should reject them the same way, so every identification follows one rule.

At the moment ReadTransmitter and WriteTransmitter each send the identification command through link.Exchange using the local kIdent (0x11). Each then turns a code of 0 into kBadHeader when answer[2] is below kIdentCount (3), because an intact but short answer must not pass as data. ScanLine in another file sends the same command with a literal 0x11 and has no such check. On code 0 it pushes answer[5] as the model. Its answer buffer is reused across the loop, so a short reply would show the previous address's model byte.

I could copy the check into ScanLine, but that makes three copies. The constants would also have to move out of this file's anonymous namespace anyway. So I'm putting the command code and data count next to TComPortClass as kIdentCommand and kIdentDataCount, with a free function IdentExchange that does the exchange and the length check. A PortError from Read/Write still propagates unchanged. Here the local kIdent and kIdentCount go away, and both call sites use IdentExchange. Their error mapping, IdentFailed with the returned code, stays the same. The later reads of answer[3], answer[4] and answer[5] are still covered, because at least three data bytes are guaranteed once the code is 0.

The boundary is exact: answer[2] equal to 3 passes, and anything smaller becomes kBadHeader. In ScanLine a nonzero code means the address is not listed. I still need to check whether the scan handles some codes differently, such as timeouts versus header errors, since kBadHeader now reaches it. Tests should cover three cases. First, a scan where a full ident reply is followed by a short one with code 0 lists only the first device. Second, read and write still report IdentFailed with kBadHeader for a short reply. Third, a reply with exactly three data bytes is accepted.